When the main window is closed while a window with the results of an "upgrade all devices" run is still open, those results vanish with it, even if the user never saved the report. Closing should first ask whether to close without saving them. The question should default to No, so that a stray Enter keeps the window. If the report was already saved, closing should go ahead without asking. Separately, the File menu should offer "Open package folder..." as its first entry, ahead of Preferences, so users can choose where firmware images are read from.

The frame tests already cover the fleet window while it works: the main window keeps its jobs and stays open until the run is over. Nothing covers what happens afterwards. The fleet window is created with the frame as its parent, so closing the frame takes it down too, along with any results that were never written out. I want the frame's close to check for that case and ask. The test file needs to state that behaviour exactly.

The logic belongs where the frame decides whether it may close, not only in the fleet window's own close handling. The fleet window's handling probably never runs when its parent goes away, because a child is destroyed without being asked. So the frame has to look at its fleet windows and ask for them. I still need to check how the frame finds them and whether it asks once per window or once overall. With a single fleet window, the test only pins down one question.

I am writing the test as a parameterised suite with three cases. An unsaved run answered No keeps the frame open. An unsaved run answered Yes lets it close. A saved run closes without any box. For each case the test checks four things: the return value of frame_->close(), whether the frame is still visible, that the modal answerer saw no unexpected dialogs, and, when a box is expected, exactly one box. That box must have the text "The results of the run over all devices have not been saved.\n\nClose without saving them?", the Question icon, and No as the default button. In the saved case, the test checks that no box appeared at all. This way a question that shows up when it should not is also caught.

To reach the finished state without hardware, I give the fleet window fake FleetCalls. The list call returns one Ethernet target with a lock key. The run call returns one result per target, each with a success message. The test waits until listing ends, then calls Run(). It then waits until the window is no longer working and the save button is enabled, which shows that results exist. For the saved case it calls SaveReport into a QTemporaryDir and asserts that the call succeeds. The file therefore needs includes for QTemporaryDir and the fleet window header.

The same test file also checks the File menu against the command table. The menu now gains "&Open package folder..." before Preferences, so the expected list gets that line. I add a comment there saying it is an addition on this platform, placed before the specified entries. The test stays honest about which entries come from the table and which do not.

Some edge cases need care. The close must not count as saved just because a run has finished. Saving has to be what clears the flag. The default must be No, so Enter does not discard anything. The case of a fleet window still working is already handled by the existing test, and the new suite should not disturb it. Each case name is also used as the parameter suffix, so the cases read clearly in test output.